When a plate sits against a light surround, the plate detector returns a box taller than the plate: its top and bottom run on into the background above and below the lettering. The box should hug the plate, so that cut-outs and censoring cover the plate and not the car around it.

In plateOfRow, each character's column is followed up and down with fieldReach to see how far the light plate field continues. The medians of those reaches set the plate's top and bottom. The search limit is currently h, the character height. That lets the field run a full character height beyond the glyphs on each side, so a plate is accepted as up to three times its lettering's height. When the paint, bumper or sky next to the plate is light enough to count as field, that whole extra band ends up in the box.

Plate characters fill roughly half to three quarters of the plate's height. That leaves at most about a quarter of the plate's height, about half a character, on each side. So I cap the reach at h * 3 / 5 + 1, which covers a half-height character with some slack. The +1 keeps the limit positive and forgiving when h is tiny and the integer division rounds down. I keep the per-column measuring and the medians, so tilted plates still work. A test should draw a lettered plate on a light background and check that the returned box stays close to the plate's real height.